Code generation slows down sharply on modules with many procedures, values or string literals, because per-procedure and per-name lookups grow with the whole module. Large inputs should compile in time roughly proportional to their size, with the same output as today.

Every procedure's lowering and frame emission calls zrv_cg_callee_of with a function id. That probably scans the whole callee table each time, so the cost grows quadratically with module size. zrv_cg_find_callee has the same problem. It walks every callee, comparing the IR name and the machine name, and falls back to a case-insensitive match. I plan to replace the id search with zrv_cg_callee_at, which takes the caller's loop position plus the id. It returns that callee record only when the function at that position really has that id, and null otherwise, so a mismatch does not silently return the wrong record.

This relies on the callee table being built in IR function order. I still need to confirm that, and confirm that the f counter in zrv_codegen_emit_frames indexes the same order. A test should check that every procedure still gets its own convention and entry handling, and that frame emission still falls back cleanly when the position gives no callee.